Whole-record history rows, written for import, replace-import, delete and restore, record only the operation and the record code. Nothing says what the operation actually did to those records. Callers should be able to attach a short note describing the outcome, so the history is more informative.

Today AppendWholeRecordRows builds one INSERT … SELECT over the caller's code select. It fills ChangeTime, Operation, c901 and Processor, so NewValue stays empty on every whole-record row. I want an optional note for NewValue. I make it a trailing std::optional<std::string> with a default of std::nullopt, so existing callers compile unchanged and keep writing NULL. In the implementation I add NewValue to the column list and :note to the select. I bind it only when a note is present. An unbound named parameter in SQLite is NULL, so the old behaviour holds without a separate statement. The caller's ?1 … ?n still come first, and named parameters after them don't disturb that numbering. The list-of-codes overload probably wants the same argument later, but I still need to check that.

Rows with NULL values still flow through the log merge on restore. The restore test should insert identical rows containing NULLs into both the working and backup logs, in dt_history and ImportHistory. It should then check that each row is held exactly once after restoring in either direction, because NULL never equals NULL in plain comparisons.